SaveDrawScreen replaces a picture the player has made read-only, while every other save keeps such a file. It also writes its temporary file under a name fixed in advance, so a link already sitting at that name gets written through. A read-only picture should be kept, with -1 returned, and nothing but the target should be touched.

The read-only rule exists today only inline in write_file_atomic. It stats the resolved path and treats the file as protected when no write bit is set at all, or when access(W_OK) fails with an errno other than ENOENT. The first test matters because a user the system lets write anywhere passes access() all the same. ENOENT means the file vanished between the two calls, which is no refusal. I would rather not copy that logic into SaveDrawScreen, so I am lifting it into this file as a shared kit function next to kit_save_target, declaring it in the header, and calling it from both places.

The picture saver also moves to a fresh mkstemp name with a 0644 mode. That means save_bmp writes to a descriptor and syncs it. The comments in is_stale_temporary need updating, because old ".<pid>.tmp" leftovers can still be found.

Tests should pin down three cases. A link at the old temporary name leaves its target untouched while the save succeeds. A read-only picture, and a link to one, returns -1 with contents and mode unchanged. No temporary file is left behind.